A SketchPad can be asked for grids up to the maximum side length in each direction, which is far more memory than the layers and views can hold. A large size, for example from a project file, either gets refused too late or fails with an uncaught allocation error. Oversized grids should be refused with a clear message. If memory runs out anyway, the pad should stay in a clean, unallocated state.

Right now allocateLayers only checks each side against kMinRows, kMinColumns and kMaxExtent. It then sets rows_ and columns_ before building current_, sub_, colours_, selection_ and marks_. A 32767 by 32767 request passes that check, and every cell costs bytes in several layers. A bad_alloc then escapes, and it can leave rows_ and columns_ describing layers that were never built. The per-side check also misses the real cost, which is the product of the two sides. So I want one size test, covering both the sides and a total cell count, that can be evaluated without a SketchPad instance. The project reader can then refuse such a grid, with its own message, before it gets to allocation. A constexpr static sizeFits on the class fits that.

In allocateLayers I build all five layers inside a try block. On bad_alloc I reset each of them to empty, report that there is not enough memory with the rows and columns, and return false. rows_, columns_ and allocated_ are set only after every allocation succeeds. I prefer this to building into temporaries and swapping, because it keeps the existing member assignments as they are. A test should pin down that a grid under the side limit but over the cell limit is refused with the range message, and that a refused call leaves the pad unallocated.